When the command-line tool prints a booking, nothing records what went out. Every printed receipt should leave a row in the print journal kept beside the agency's settings file, with its ticket number, its check code and whether it printed, just as a window print does. The agency's info.ini itself must still be left exactly as it was. Separately, a booking with an adult, a child and an infant should give three receipts, one per passenger, each carrying that passenger's own fare and not the adult's. Without this, records go missing and receipts show wrong totals.

The existing two-ticket print test already checks that the tool leaves the agency's info.ini byte for byte as it found it. It then lists the files in that folder and expects only info.ini. Once a command-line print writes to the journal, a journal.sqlite file appears in the same folder and that assertion fails. So I relax it to expect exactly info.ini and journal.sqlite, and no other file. That still catches a stray temporary or backup file.

A file being there does not prove it holds the right rows. So I open the journal with JournalDatabase::open, pointing DatabaseAddress::sqliteFile at the path under the test's home folder. I open it with Access::ReadOnly so the check cannot change what it is checking. Then I read every entry with an empty filter. I expect two rows, one per page. For the second row I pin down that it is marked printed, that its check code is 0043 (the one after the starting 0042) and that its ticket number matches the second ticket. If the open fails, the error text goes into the failure message. This needs the journal header added to the includes.

The second need is fares per passenger. I add a test on a family_fares.txt booking fixture that holds an adult, a child and an infant. I don't want clashes with PDFs left by earlier runs, so I swap its placeholder tickets 999-2100000001 to 3 for unique ones. The first two come from one call to uniqueTickets and the third is the first ticket of a second call. The input goes to the tool on standard input with "-" and a starting check code of 0042.

The standard output must list, one per line, the passenger number, the name (with CHD and INF suffixes), the ticket and the check code, which goes up by one each time: 0042, 0043, 0044. The run must exit with code 0. A PdfCleanup collects the PDFs of all three tickets after the queue is idle, so the test cleans up even when it fails.

To show that each receipt carries its own fare, I wait for each PDF by its ticket and check code and check that it has exactly one page. I crop the Total field box at the first receipt's origin and compare the three crops, pairwise and all different. Comparing pixels avoids reading text out of the PDF and still fails if the adult's total is copied onto the child or the infant. The weak point is that two different fares could in theory render the same, but with distinct amounts that would need identical glyphs, so I accept it.